On a lock screen used with a non-default keyboard layout (for example a second layout selected by group switching), typed characters are decoded as if the first layout were active. The password entry should honour whichever layout group is active, so that users can type passwords in their own layout.

The X connection the cover keeper opens is not XKB-aware. The server therefore reports key events with core-protocol state, and the layout group the user has switched to never reaches us in the state field. Whatever turns keycodes into characters on the lock screen can only assume group one, so anyone on a second layout gets the wrong text. An XKB client receives the group in bits 13–14 of the state, and the screen can decode it there.

My fix is to send XKB's UseExtension request right after the connection is set up, next to the close-down-mode call, and to discard the reply. I am not adding full keymap handling through xkbcommon-x11 here. A header problem comes up: xcb's xkb.h has a field called "explicit", which is a C++ keyword, so I rename it with a macro before the include and undefine the macro afterwards. I still need to check whether the part of the screen that decodes keys reads bits 13–14, and whether the build links xcb-xkb. A test should switch to group two, type a character, and confirm the group-two symbol appears.